The constructors of OperationError and StoreError put empty bodies on the same line as their member initializer lists. The rest of the codebase's style puts the braces on separate lines. These two classes should be reformatted to match, so the file is consistent and formatter runs leave it unchanged.

Right now OperationError's constructor initializes std::runtime_error from text.toStdString() and moves text into m_text. StoreError's constructor passes QString::number(code) + description to OperationError and stores m_code and m_description. Both end their initializer lists with an inline "{}". The change is purely about layout: each empty body moves onto two lines of its own, opening and closing brace, right after the initializer list. The initializers themselves and their order stay exactly as they are, so behaviour cannot change. That includes the message still being built from the code number followed directly by the description.

I could also reflow the short one-line accessors such as text(), but they don't have initializer lists, and the style rule probably only concerns constructors that wrap. So I leave them alone. There is nothing to test beyond the code still compiling. A formatter check would probably be what catches any regression.